Two headless tests feed file names to velorin on standard input (NUL-separated, with `--files-from -`). Each builds its own process by hand and only sets the configuration folder. They miss the rest of the isolation the other headless tests get: a private temporary folder, and no display variables. So these two can touch the real temp folder or reach a display, and they count a crash as an ordinary exit. I want every headless test, including ones that need standard input, to run under the same controlled environment, without copying the launch code.

Most headless tests go through the fixture's `velorin` helper. It builds a `QProcessEnvironment` from the system one, points `TMPDIR` at a `tmp` folder inside the test folder, and makes a few other adjustments. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, starts the binary and waits up to 60000 ms. It returns a `ProgramRun` holding the exit code (or -1 if the process did not exit normally), stdout and stderr. The helper cannot write to the child's standard input.

Because of that, `FilesFromStandardInputWithNulAndTheMissingOutputFolder` and `NulSeparatedNamesWithRecursion` each set up their own `QProcess`. They only insert `XDG_CONFIG_HOME`. They do not set `TMPDIR`, and they leave the display variables in place, so they can behave differently from the rest of the suite on a machine with a desktop session. They also read `process.exitCode()` directly, which is meaningless after a crash. The launch code is duplicated, and it has already drifted from the helper.

The fix is to let the helper take the bytes to send. I'll add a second parameter, `std::optional<QByteArray>`, defaulting to `std::nullopt`, so every existing call compiles and behaves exactly as before. I prefer an optional to a plain `QByteArray` with an empty default. An empty byte array is a real input, meaning "standard input closes immediately with nothing on it", and a test of an empty `--files-from -` list may want exactly that. With the optional, "no input given" stays separate from "empty input", and the pipe is left alone unless a test asks for it.

When input is present, the helper waits for the process to start, writes the bytes, and closes the write channel. That way the program sees end of file and does not block waiting for more names. I'll use `EXPECT_TRUE` on `waitForStarted`, not `ASSERT_TRUE`, because the helper returns a value and an assertion cannot abort from it cleanly. If the start fails, the write goes nowhere and `waitForFinished` fails its own expectation. The payload carries embedded NULs, built from `QChar(u'\0')` and converted with `toUtf8()`. `QByteArray` keeps them intact, so the separators reach the program unchanged.

The two tests then shrink to one `velorin` call with the argument list and the payload. They check `run.exitCode` against 0 and print `qPrintable(run.err)` on failure. Their file-existence and tree assertions stay as they are. They now run with the private `TMPDIR` and without a display, like their neighbours, and a crash shows up as -1, not a misleading code. I need `<optional>` included in the test file. A short comment on the parameter should say that the input is closed after writing.

The settings-file lookup is touched in the same change set. There, the one-level-at-a-time creation of the configuration folder and the settings folder moves under a single check that the settings folder is missing. As far as I can tell, the outcome of each path stays the same. On the test side, what must stay pinned down is unchanged: NUL-separated names with a space in them are read from standard input, a missing nested output folder is created with `--mkdir`, and with `-r` a named folder is walked and mirrored while a named file lands directly in the output folder.